The reporter calls what it writes to the status bar's first panel a "hint", while the window and the tests speak of a status bar and a status panel. The naming should match what users see, so the code reads consistently and new code does not mix the two terms.

Today the Reporter interface has ShowHint. ViewReporter implements it by keeping the last text under hintMutex_ and writing "软件提示：" plus the text to status panel 0. The busy variants work the same way, and the controller also calls ShowHint. In this file, KeepingReporter forwards ShowHint to its inner reporter, and ConnectToEmulator calls it with "连接成功：" and the device address. So the word "hint" names something that everywhere else is the status bar.

I am renaming the concept to status. That covers the virtual method, its overrides, the busy pair, the members, the kRunningHint constant and the comments. A broader redesign is not needed, because the behaviour stays the same. The pure virtual in the Reporter declaration has to be renamed too, or the overrides will not compile. The same goes for RecordingReporter. There the Kind becomes kStatus and the unused Hints accessor is dropped. The tests stay as they are apart from the names: they should still check that panel 0 reads "软件提示：连接成功：…" after a connection.